Every call from Scheme into a registered host function allocates its argument array on the heap, even though most such functions take only a few arguments. That cost hits every host call. Calls with few arguments should not allocate, while variadic calls with many arguments must still work and be type-checked exactly as they are now.

Right now call_host counts the argument list (capped by maxArgs when it is non-negative) and builds a std::vector of len + 1 cells. gather_args fills it and d->fn gets the data pointer. The vector is value-initialised, so unused slots are null. I plan a fixed eight-slot stack array for the common case and switch to a vector only when len + 1 goes past 8. Because a raw array is not zeroed, I have to null the slots 0 through len myself so the callee sees what it saw before. I keep one argv pointer for both storage paths so that gather_args and fn are called the same way. A small-vector type is another option, but a local fallback is simpler.

The edge that matters is the boundary. Seven arguments fit the stack array (len + 1 is 8), and eight spill into the vector. The test registers a variadic sum with maxArgs -1 and sixteen 'N' letters. It calls it with 0, 7, 8 and 16 arguments and checks the sums. It also checks that a bad tenth argument still gives the "number required" error, then clears the error.